On the cell tab, choosing an entry in one of the lists, by mouse click or arrow keys, and leaving the a or alpha cell field run their work straight from Qt signal and event handlers. The buttons go through the usual command guard. If one of these unguarded paths fails, the error escapes into the event loop instead of reaching the user as a message. These paths should fail the same way the buttons do. Separately, the commands for calculating the reflections, writing the short report and checking a cell field still have French names. They should get clear English names.

Today `connect_list` calls the chooser member directly from two places: the `itemClicked` lambda and the `currentRowChanged` lambda. `eventFilter` also calls `verify_field` directly when the a or alpha field loses focus. `on_calc` already goes through `run_command`, so the buttons have a guard. These three event-driven paths do not. Anything thrown inside a chooser or inside the field check propagates out of a Qt slot or `eventFilter`. It is not turned into a message through `m_`. I mean to wrap each of them in `run_guarded(s_, m_, ...)`, which I expect comes from the command guard header that the measured tab also uses for its radio buttons and deferred grid read. I do not use `run_command` here. It probably expects a callable returning an outcome to act on. The choosers return void, and `verify_field` handles its own result.

The wrapping has to leave the existing conditions outside the guard. The `updating_` check stays in front. So do the `mouse_in_list_`, negative-row and `isSelected` checks in the `currentRowChanged` handler. A guarded call must never run when those say to skip. In `eventFilter`, the `FocusIn` branch still calls `set_numero` unguarded, and `QWidget::eventFilter` is still returned afterward. `verify_field` sets and clears `updating_` around the check. If the check throws midway, `updating_` could stay true. That is worth a look, but I am not changing it now.

The renames are mechanical. `calcul_diagramme` becomes `calculate_reflections`, `edit_print_raies_indx` becomes `write_short_reflection_report`, and `verification` becomes `check_cell_field`. The declarations, definitions, this widget, the in-process helper and the calculation and verification tests must all follow. Behaviour must not change, so the existing tests carry over with the new names. A widget-level test could pin down that a failure during list choice or field exit ends up in the messages and does not escape.